The document kinds (文件, 信函, 命令, 纪要), with their request names and window titles, are defined twice: once in the generation code and once in the check code. The two lists can drift apart. The check's --kind values, the report and the check window should use the same single list that generation uses.

Today the generation kinds header declares gen::Kind, KindName, DocumentKinds, KindOfRequestName and RequestName. This file defines the last three alongside KindUsesField. The check side has its own check::Kind enum and its own KindKey, KindTitle and KindOfKey. KindKey and KindTitle are written as switches over the same four values with the same strings. The CLI, the report and the TFormCheck combo box all use the check copies. I want one source. Having check depend on generation is fine, because the check judges what generation makes. So I will move the enum and the name table into a small header of their own, generation/kindnames, and have the kinds header include it. That header also needs a WindowItem lookup for the report's title.

This file keeps only the field-use data. The check side becomes a using gen::Kind, so existing code written as check::Kind still compiles. Other places need updating too. The CLI's --kind parsing moves to KindOfRequestName. The report takes its kind line from WindowItem and its JSON "kind" value from RequestName. The combo box is filled from DocumentKinds, so it keeps the window's order with 文件 first. Tests should pin down that --kind accepts exactly "document", "letter", "order" and "minutes" and rejects anything else. They should also check that the JSON and title strings come out the same as the check's old ones did.